The pace-recording step in the datagram read loop of main nests two conditions one inside the other. This makes it harder to read than needed. Flatten it into a single condition while keeping behavior exactly the same: pace samples are still recorded only when not catching up and a previous full batch timestamp exists.

Right now, after each read the loop checks !bCatchUp. Inside that it checks llFullAtUs >= 0, and only then takes takenMutex and pushes a pace sample of the current time and the time elapsed since llFullAtUs into vecPace. The outer block has no other body, so the nesting adds indentation without adding meaning. Joining the two tests with && is equivalent. The short-circuit order also keeps llFullAtUs from mattering while catching up, which matches the current behavior.

The lock_guard stays scoped to the body of the if, so the mutex is still held only for the push_back. The line that updates llFullAtUs right after is untouched, so it still runs unconditionally and still decides whether the next read has a reference point. Nothing else needs to change. A test would only confirm that vecPace gets the same entries in catch-up mode, in normal mode with full batches, and in normal mode with partial batches.